The helper and member names in the Dirweight Qt code mix conventions. Some are PascalCase (ClearMenuItems, AddMenuItem, LiteralCaption, SetFilters/Filters, FEngine) and sit next to camelCase ones (readFilterFile, m_filterFile). Free helpers, new-style methods and new members should follow one convention so the code reads consistently and callers can predict names. Behaviour must stay exactly the same.

Right now the menu helpers in the shared helper file are named ClearMenuItems, AddMenuItem and LiteralCaption. The filter dialog exposes SetFilters and Filters. The engine member is FEngine. These sit beside m_filterFile and readFilterFile, and this mix is the problem. I am renaming the helpers to clearMenuItems, addMenuItem and literalCaption, the dialog methods to setFilters and filters, and the member to m_engine. Related names move with them: filterFilePath, filterText, splitFilterEntry, the platform helpers, the shell tree methods, and probably DirweightApplication for the application class. I am not touching the form's own handlers (RefreshFilterList, tbtnFileFilterClick), FFilters, FActiveFilter or the engine's ClearFolderCache and FCancelScan. Those are the form's existing handler names and data fields, and renaming them as well would make this change much larger.

This is a pure rename, so every call site has to follow. That covers RefreshFilterList, the history popup, refresh, FormCreate, the destructor, closeEvent and filtersLetClose. The header comment that mentions Filters() also needs updating, along with the dialog tests and the benchmark. The existing tests should still pass unchanged apart from the new names. Compiling everything is the real check that no old spelling is left.